The docks tests are split into two cases, one for the coast placement rule and one for the ring animation. Each builds its own CBuildingDocks from scratch. Merge them into one test that keeps every existing check, so the suite matches the consolidated style already used elsewhere.

Right now DocksTest has two cases. The first fills Player(0).exploredMap and checks that CanPlaceAt refuses dry, unexplored or off-map blocks, including the corner positions. The second builds a fresh CBuildingDocks(0), sets x and y to 10, clears g_Particles effects and calls Animate(34.0f) to watch the rings appear as the phase passes one. The map-save tests are being folded together in the same way, with one fixture test that runs through layout, round trip and bad sections. I want the docks cases to match that.

The simplest merge is to drop the second test's header and its separate construction, then carry on with the same docks object right after the corner loop. This is only safe because the animation part resets its own state before use. It sets docks.x and docks.y to 10, which overwrites the last corner position, and it clears the particles. The filled exploredMap stays set, which probably does not matter to Animate, but I should check that. The merged name should say it covers both the coast rule and the eight rings, and every assertion should stay exactly as it is.